Scripts that read the date and time through `sys_time` cannot be tested headlessly, because the answer depends on when the test runs. A headless run should accept a fixed date and time, for example `--date "2024-02-28 23:59:59"`, and report it at start. After that, the clock should advance with the frames, including across midnight and into a leap day. A malformed or impossible date should be refused with a reason.

Separately, in debug mode a runaway script should be stoppable with the mouse. Visiting the four screen corners should bring up a confirmation asking whether to force the program to end. Outside debug mode nothing should happen.

Script time probably comes from the host clock. That makes any test touching `sys_time` unrepeatable, and day, month and year rollover can only be checked by waiting for the right moment. A headless run already steps frames deterministically, so the clock can be seeded once from the given date and then derived from elapsed frame time. Faking the host clock, or freezing the date entirely, would hide the rollover logic I want to exercise.

The option only makes sense headless. Parsing has to reject impossible dates like February 30 and free text like "yesterday". `settings_agree` should say "--date needs --headless", and zarven.ini should be able to supply both settings. The parsed value fills a `LocalTime` that includes the weekday, so the weekday has to be computed rather than taken from input.

The script test should pin both halves of `sys_time`. Indices 8 onward hold the start time: 2024,2,28, Wednesday as 3, 23:59:59, milliseconds 0. Indices 0 to 6 are read after a 1500 ms wait. They must show 2024-02-29, Thursday as 4, 00:00:00. That one case crosses midnight into the leap day.

For the corner escape, the headless window stands at the desktop's top-left at the game's own scale, so desktop coordinates map directly. The input file visits the corners in a scrambled order with a non-corner move in between: frames 5, 10, 20 and 25, with 300,200 at frame 15. This shows that order and stray moves don't matter. The busy script spins a `loop 2000` before each `wait 1` and records `sys_frame_counter`. With debug on, stderr must carry exactly the デバッグ機能 question, and the headless backend answers Yes. The last recorded frame must be 24, one before the final corner, which proves the run ends at that corner. With debug off, stderr stays empty and the script runs to the 60-frame limit, recording 60. Both runs should exit with status 0. I'll loop over the two cases with a `SCOPED_TRACE` so a failure shows which mode broke.